The installer stub is far larger than its own code justifies. The payload codec reports encoder and decoder failures through the printf family, and the package directory code formats sizes with std::to_wstring. Either one drags a full formatter into the binary. Extraction also zero-fills a vector for every file before the decoder overwrites every byte, which wastes memory and time on large payloads. I want a smaller stub that keeps the same error messages and the same directory text and still extracts files exactly as it does now. Decoding into a caller-supplied buffer would be acceptable.

Today the codec's error paths use std::fprintf. EncodeFiltered prints "\nEncoder error = %d\n" for any result other than SZ_OK and SZ_ERROR_PROGRESS. DecodeFiltered prints two fixed messages, one when inSize != length and one when the result is bad or outSize does not match. The two decoder messages have no format arguments at all, so I can replace them with std::fputs and nothing changes. The encoder message is the only one that formats a number, and it is what forces the printf formatter into the link. I'll write a small ReportEncoderError that builds the text into a fixed char buffer and then calls fputs.

The number is an SRes. The error codes are probably all positive, but I don't want to rely on that, so I'll handle the sign. I take the magnitude as unsigned, collect the digits least-significant first in a do/while so that zero still prints "0", write a '-' if the code is negative, and then copy the digits back in reverse. The buffer starts with "\nEncoder error = ". An int needs at most 11 characters with its sign, and after that I add the newline and the terminator, so 40 bytes is comfortable. The same reasoning applies to the wide side. AppendDirectoryEntry uses std::to_wstring, which probably goes through the wide formatter. A uint32_t has at most 10 decimal digits, so a wchar_t[10] is enough, using the same do/while reversal. The output has to stay name, ':', digits, '|' exactly as before, because ReadDirectoryEntry parses that text.

The second part is the buffer. DecodePayload currently takes a Bytes& and calls assign(size, 0) before it decodes. The decoders already refuse anything that does not produce exactly size bytes: DecodeFiltered checks outSize != size and that the whole input was consumed, and DecodePlain checks outSize == size. So the zero fill does nothing useful. I'll change the signature to take uint8_t* out and size_t size. ExtractPayloadFile can then allocate with new (std::nothrow) uint8_t[size] into a unique_ptr and skip initialisation, return false if the allocation fails, and write the buffer straight out with WriteWholeFile. Using nothrow keeps the extractor on its existing false-return path rather than throwing.

A zero size is worth a thought. new[0] returns a valid non-null pointer, so the allocation check passes and the decoders get a real but empty buffer. DecodePlain still rejects input shorter than kPropsSize before it decodes anything. The header comment on DecodePayload needs rewording to say "into out", because the contract is otherwise unchanged: the executable kind must consume all of its input, and the plain kind stops once size bytes are out.

I considered keeping a Bytes overload so callers would not need to change. That would leave the vector path sitting next to the new one. The tests are the only other callers, so I'll give them a local Decode helper that assigns the vector and forwards to the new function.

For tests, the existing round-trip and refusal cases should all pass unchanged through the helper. That includes the truncated plain stream at half size, which still succeeds, and the filtered stream at half size, which still fails. The directory-entry tests probably already cover 0 and large values. If they don't, I'll add entries of 0 and 4294967295 and check that they round-trip through ReadDirectoryEntry, since those are the edge cases of the hand-written digit loop. The encoder message is hard to trigger, so I'll check it by reading the code carefully.